The concurrency tests take too long on slow builds such as sanitizer builds. Each delay runs three times by default, and a run there is slow enough that the whole suite drags. When the environment variable is unset, the tests should do less work on a slow build while still covering both waiting modes. An explicit $WORDHAUL_CONCURRENCY_REPEAT setting must still win. Separately, when the test for a destination held open by another program fails, the message dumps the full console output. That can be every word of a run and buries the actual problem. It should be cut to a readable amount.

Today `Repetitions()` takes no arguments. It returns the positive integer from WORDHAUL_CONCURRENCY_REPEAT, or 3 when the variable is unset or not positive. The two-runs test loops over that count and tries every delay in each repetition. The loop alternates the waiting mode: `noWait` is true on odd repetitions. The header comment promises 3 by default. On a sanitizer build each child run is much slower, so three full sweeps over all delays cost a lot.

I want the default to depend on how slow a run actually is, not on build flags. The test probably already measures a single run's duration as `took` before the loop, so I pass that into `Repetitions`. At under 2s per run I keep 3. Otherwise I drop to 2. Two is the floor that still matters, because repetition 0 waits and repetition 1 does not, so both modes are exercised. Going to 1 would silently lose the no-wait path. Timing the run adapts to any slow environment, where detecting sanitizer macros would catch only some of them. The environment override is checked first and returned unchanged, so anyone who sets it gets exactly that count. I also drop the "3 by default" claim from the file's header comment, since the default now varies.

For the held-destination test, the two `EXPECT_NE` checks for the clam and dictionary error lines print `Console(run)` on failure. That run may report every word, so I add a small `Head` helper that keeps the first 2000 characters. The error lines come early, so the head is where the clue is. The `ends_with` check prints no console text, so it needs nothing.

Edge cases: the variable set to "0" or garbage still falls back to the timed default, because `atoi` must be greater than zero for the override to apply. A run right at 2s counts as slow. The loop condition re-evaluates `Repetitions(took)` on each iteration, but `took` does not change, so the count stays stable. Nothing else should need adjusting, though I should confirm that `took` really is the single-run duration and is set before the loop.